The benchmark that times loading and saving large text files through TWideStringList against iconv is not a fair comparison. Today iconv runs as an external program that only converts one file into another. It never splits the text into lines or builds them from lines, and it pays for starting a process every time. Each case is also reduced to a single best time, so noise cannot be seen. I want the comparison to do equivalent work on both sides, to show how much runs vary, and to report how much memory a load needs. That way the numbers can be trusted.

Right now the benchmark makes a 50 MB Windows-1252 file and a marked UTF-16 copy of it. It times TWideStringList loads and saves with bench::BestSeconds, or a best-of-three fresh load. It then times the command-line iconv over the same files through bench::RunProgram and prints one ratio per case. The iconv side converts file to file. It starts a new process on every run, its output goes to disk, and no lines are ever built. Our side reads the file, converts it and splits it into a list of about a million lines. The "reload over a full list" row is even divided by the plain iconv load time. So the ratios mix unequal work with process start-up, and a single best time hides how wide the spread is.

The fix is to call iconv(3) inside this process and give it the same job. For a load, it reads the file into memory, converts the whole buffer to UTF-16LE, then splits the text into std::u16string lines. For a save, it joins the lines with CR LF, converts them and writes the file. The splitter has to follow the list's own line rule: CR LF, CR, LF, VT, FF, U+2028 and U+2029 end a line, and there is no empty last line. Otherwise the two sides would create different numbers of strings. I'd like to confirm that rule against the list's loader rather than trust memory. For the marked UTF-16 file I pass "UTF-16" as the source encoding, because iconv's UTF-16 reader drops the byte order mark itself and the splitter never sees it. For the save, "UTF-16" as the target should write a mark, which matches SetSaveUnicode(true). I still need to check that glibc writes the mark in the same byte order we do. The output buffer gets twice the input size plus a little. That is enough for single-byte to UTF-16 and for UTF-16 to Windows-1252. Any iconv failure exits loudly rather than producing silent wrong timings.

For timing, I pair runs: ours, then iconv's, seven times over. I print both medians with their lowest and highest values, plus the median of the per-pair ratios. Pairing cancels slow drift in machine load better than comparing two separate bests. The fresh-list load holds the list in a unique_ptr. The next run replaces that pointer after the clock has started, so the old list is freed there, inside the timing. The reload row goes away because it had no honest reference. For the save rows I copy the list's lines once into a vector, so iconv saves exactly the same text. The UTF-16 save now saves the ANSI-loaded list with SetSaveUnicode(true), so it no longer reloads the wide file first.

Peak memory cannot be measured inside the timing process, because VmHWM only ever rises. So the program re-runs itself in child modes. With --idle it reports a baseline, with --load it does a list load, and with --iconv it does the iconv-plus-lines load. Each child prints its VmHWM from /proc/self/status, and the parent reads that number back from a scratch file through RunProgram's output redirection. I report our peak as a multiple of the file size, both in absolute terms and above the idle baseline, next to the iconv figure. A child that fails, or a missing /proc entry, yields -1 rather than a crash. Reading /proc makes this Linux-only, which the benchmark already effectively was.

This needs iconv.h and cstring. RunIconv, Report and the iconv.txt intermediate file are no longer needed. bench::Median must exist in the support header, and I need to check that it does.

There is no test to add as such. The sanity checks are that both loaders produce the same line count on the generated file, and that the save outputs are byte-identical between the two sides, at least once by hand.